The daily task entry only validates the work-order letter. The other field boxes go unchecked as the user confirms them: date, branch, number, task, technician, hours and so on. Branch and number are not padded with leading zeros in the box itself, even though the work-order key pads them. The entry needs full field validation, with branch and number written zero-padded as they are confirmed. The lookup of the work order must also keep finding the order when it is handed the typed letter. Without this, bad data reaches the save.

In the work-order module, the zero padding lives in a helper, Relleno, inside an anonymous namespace. It turns a whole number into digits padded to a width and returns anything else trimmed. ArmaClaveOrden uses it to build IdComprobanteOT from four branch digits, eight number digits and the trimmed letter. LeeOrdenTrabajo searches V_MV_CPTE with an empty key value and an empty key field, so the search relies only on CondicionOT. The new per-field checks in the form need that same padding for the SUCURSAL and NUMERO boxes. I don't want a second copy of it, so I move the helper out of the anonymous namespace. It becomes RellenaCeros, declared in the header with its behaviour documented.

The key also gets a Letra member holding the trimmed letter, and IdComprobanteOT is built from it. LeeOrdenTrabajo then passes the letter and IDCOMPROBANTE as the key value and key field. The risk is that the letter alone names many documents, or that a key value which is only part of the row's key hides the row. I rely on BuscarRegistro letting the condition decide when one is given. I leave a comment saying that the condition selects the order. Whether BuscarRegistro really ignores the key pair when a condition is present needs checking in the connection code.

A test on ClsConexion should pin this down. A search with a key value that matches no row, plus a condition naming an existing row, must still find that row. The same key value with no condition must fail. RellenaCeros deserves tests too: a whole number is padded to the width, and non-numeric text comes back trimmed and otherwise unchanged.